Changing the centre setting to or from "keep" in the hear controls rebuilds the whole mpv audio filter chain. Every other hear change is applied live to the running filters. The rebuild is heavier than it needs to be and likely interrupts playback. Practice changes have the same fallback.

Every hear change, including keep on and off and keep to cancel, should be applied live to the filters already running. When one change needs several filter commands, mpv should apply them together, so the listener never hears a half-applied state between them.

Right now `mpvHearCommands` returns an optional list. It returns nothing for transitions it can't express as `af-command`s, such as turning centre Keep on from default, or off again with `lowCut` at 40. In that case `commandHear` records the new `m_hear` and returns false. `setHear` then calls `writeFilters`, and `setPractice` does the same through its `!commanded` check. When commands do exist, they go out one at a time, each through its own `m_mpv.command` call.

The cause is that the keep-centre state has no commandable control in the chain. My fix is to give it one: a `hearkeep` filter whose `weights` switch between "0 1" for on and "1 0" for off. Then every transition becomes plain commands. Turning keep on also sets `hearlimit`'s limit to 0.944. Going from Keep to Cancel sends keep off, then `hearmix` mode 10, phaser 1 and level_out 2.000000. The filter chain that `writeFilters` builds probably has to contain `hearkeep` at all times for this to work, and I still need to check that. I could instead keep the rebuild fallback for the rare cases, but that leaves two code paths and keeps the disruption the task is about.

Sending commands one by one lets mpv run between them. The Keep to Cancel step is a good example: `hearmix` could briefly sit in mode 10 before phaser and level_out arrive. So I'll join all of a change's commands into one command line, separated by "; ", with every argument quoted, and hand it to mpv in a single call. That needs a `commandLine` entry point on the mpv wrapper, which I need to confirm or add.

Once this is in place, `commandHear` returns nothing. It exits early when `hear == m_hear`, stores the new settings, and sends a line only if the command list is non-empty. `setPractice` then rewrites filters only when the transpose filter changes. The tests should cover the full transition table without the optional, including the Keep rows. They should also check the line formatting: an empty list gives an empty line, one command comes out quoted, and several commands join with "; ".